Every time the product list is saved, the active-product list file is rewritten in full. That happens even when no active key changed, so each save costs a temporary file, a rename and flushes to disk. On top of that, every key is turned into a text object before encoding. Saves that leave the active keys unchanged should leave the file in place, and it should still be on the disk when the call returns. Writing the list should also be cheaper for large tables.

Today WriteActiveProductList calls WriteTextLines. That encodes the QStringList and always replaces the file through WriteFileAtomically, which writes a temporary file in the same folder and swaps it in. ActivePartVersionKeys also converts each first-occurring key with FromAnsi into a QString, only for the encoder to turn it back into bytes. For a save that changed no active key, all of this is wasted. The fix cannot simply skip the write, though. The caller relies on the file being on the disk afterwards. So when the existing regular file holds exactly the new bytes, I keep it and flush it and its folder. If anything can't be read or flushed, I fall back to the normal replacement. I report whether the file was replaced.

For the encoding, I add EncodeAnsiLinesAsUtf16, which works straight from the key set's arena and starts. Each byte maps to the character FromAnsi would give it, so the output is byte-identical to EncodeUtf16Lines over the FromAnsi texts. PartVersionKeySet needs Bytes() and Starts() accessors. I also need an ActivePartVersionKeySet that compacts the first occurrences in place. A test should pin that the file produced from the key bytes equals EncodeUtf16Lines of the expected texts.